When a lamp test or test-mode action queries a charger from its own thread, the answer it reads can be empty or belong to another command. The poll thread may already have run the next exchange and cleared or replaced the receive buffer. Each query must get the answer to its own command.

Right now TUSBDevice::Frage calls fuehrebefelaus and then reads FVerbindung->Empfangspuffer() in a separate step. The exchange holds CriticalSection, but the lock is released when fuehrebefelaus returns. The buffer copy happens after that. Once the single-charger actions run on their own thread, the poll thread can fit a whole exchange into that gap. It probably clears the buffer for its own command, so Frage hands back text that belongs to some other exchange. Holding a lock in Frage would not help, because the buffer is only valid inside the exchange. So the thread connection has to copy the answer while it still holds the lock.

I have the connection offer Austausch, which returns the Abgleich and fills an out-string with FEmpfangspuffer at the moment PruefeAntwort reports Angenommen or Fehlerzeile. fuehrebefelaus keeps its bool meaning through a shared Tausche. Frage keeps treating a bridge failure line as an answer, exactly as before: it returns nullopt only for Abgleich::Warten. A test should run a Frage while another thread runs a different exchange on the same charger, and check that the returned text is always the answer to Frage's own command.